The sample coordinates file can take each photo's position only from the photo's own EXIF GPS tags. When a batch is positioned from a GPS track instead, that file does not match: photos without GPS tags get the fixed placeholder position, even though the track knows where they were. The file should be able to take each photo's position, direction and altitude from the track, matched by capture time. It should still keep the photo's own capture time. A photo the track cannot place should log why, not the generic "no GPS in EXIF" message.

Right now `writeSampleCoordinatesFile` walks the photos and calls `readRow` for each one. With `useExif`, `readRow` fills the position, orientation and altitude from `readGpsFromExif`, converts the result to UTM with `latLonToUtm`, and reads the capture time. A photo without GPS gets the fixed values and one log line saying GPS data was not found in EXIF. The batch pipeline now has a track mode: `findPosition` asks `locateOnTrack` with the photo's EXIF, and the batch prepares a `TrackPositioning` up front. The sample file has no way to do the same, so its rows drift from what a track-positioned batch would stamp.

I'll pass an optional `const TrackPositioning *` through `writeSampleCoordinatesFile` into `readRow`. It defaults to nullptr in the header so existing callers keep today's behaviour. Track positioning only makes sense where `readRow` reads EXIF at all, so it lives inside the existing `useExif` branch and the header comment says "With `track` too". A new local `positionFromTrack` loads the photo's metadata with `copyMetadata`, because `locateOnTrack` needs the EXIF data and not a path. The batch's own `positionFromTrack` works on a `PhotoRun`, so I can't reuse it. Mine also must not geotag anything: the sample file only reads photos and never writes them.

On a fix I fill latitude and longitude and take direction and altitude when the fix has them, otherwise 0.0. The UTM conversion and `readCaptureDateTime` then run unchanged. On a miss, `locateOnTrack` has already explained why in its lines. I log those lines and skip the generic EXIF message, which would be misleading in track mode; that message stays for the non-track path only. The `copyMetadata` error is ignored here. A photo it cannot read probably yields empty EXIF, so `locateOnTrack` reports a missing capture time, but that still needs a look. On a found fix no lines are logged, to keep the log quiet for the common case.

Tests should cover three things. With no track, output must stay byte-for-byte as before. With a track, a photo whose capture time lies on the track must get the track's UTM position, direction and altitude, plus its own capture time. A photo off the track must get the fixed row and only the lines `locateOnTrack` produced, with no EXIF message. The caller that builds the sample file from the UI also needs to prepare and pass the track when track mode is on.